The new schedule entry dialog is too wide for small screens. On a 640-pixel-wide display its right side runs off the edge, so some ratio fields and the day and target inputs cannot be reached. It also does not open over the window that launched it. I want the dialog to fit narrow screens and to open positioned over its parent, with every row still in place. This belongs with the wider effort to make the application usable on small displays, where other dialogs and list columns are also being sized to their contents.

At present every row of the dialog is a wxGridSizer. That covers the ratio rows built in MakeRatioRow (1 by 13: a title, then a label and a field for each actuator), the date row (1 by 6) and the target row (1 by 6). A wxGridSizer makes every cell as wide as its widest cell. In the date row that is the DateEntryCtrl, and the same pressure is probably at work in the ratio rows through their title text. Six or thirteen cells at that width add up to more than a 640-pixel screen can show. After sizing, the constructor only grows the window to ClientToWindowSize(box->CalcMin()) and calls Layout(). It never positions the dialog, so it can open anywhere.

I will swap each of those grids for a wxFlexGridSizer with the same rows and columns, so each column takes the width of its own content. The Add calls, proportions and borders all stay the same, so the order of widgets and the tab order do not change. I considered shrinking the date picker or the fixed field widths (70 for the days and EC fields) instead. That would cramp the controls and still leave the uniform-width waste in place, so the flexible grid is the proper fix. I will also add a comment to MakeRatioRow explaining why these are flexible grids, so nobody turns them back into plain grids later.

For placement I will include ui/ScreenFit.h and call PlaceOnParent(*this) after the final Layout(). The config dialog's FitToEditor does the same thing after its own sizing, so every dialog is placed the same way. It has to come after the size is settled, because placing depends on the final size.

One edge case is that the flexible grid does not grow any column, so the proportion arguments do nothing in either direction. The rows simply keep their minimum widths, which is what I want here. A test or manual check should open the dialog on a 640-wide display. It should confirm that the window width fits within the screen's client area, that every ratio field, the date picker, and the days and EC fields are all visible, and that the dialog sits over its parent. Adding entries and cancelling should behave as before.